Moving an installation to a new folder on a FAT stick run by its user-space driver (fusefat) does not work: that driver hands back an empty folder when a folder is renamed, so the move can end up without the installation's contents. The move should say it is done only when the new folder holds the whole installation. Both shortcuts should name its launcher, and the drive should hold nothing else. The same move onto ext4 must keep working. The restarted launcher should play from the new folder and remove the old one.

The check for this driver bug already exists as a private helper next to the extraction code. `folderRenameKeepsContents` makes a probe folder, creates the data marker inside it, renames the folder, and lists the new name to see whether it came back empty. Only the extraction can reach it now. The move code needs the same answer on the target drive, so I will declare it in the install-folder header and give it a home in the launcher's folder code. That keeps one probe for both callers instead of a second copy for the move. Its contract stays the same: a probe that cannot be made or renamed gives true, and the real work then meets whatever is wrong. Since it leaves the extraction file, I will give it its own 0755 probe mode and take the marker's file name from `kDataMarker`, rather than relying on that file's constants.

While moving it I need to fix a leftover. The probe file is still open when the folders are removed. A user-space driver keeps a removed but open file under a hidden name, and that hidden file keeps the probe folder from being removed. The old code never closed the descriptor before returning, so on fusefat a probe folder could stay behind. That would break the move's promise that the drive holds nothing else. I will keep the fsync after removal on user-space drives, as the drive check does. Then I will close the file explicitly and remove both probe names once more, and the quiet removals do no harm when nothing is left.

The test should run the move to a new folder both on a FAT stick under fusefat and on ext4. It should check that the report says done, that the tree matches the one from before, and that both shortcuts point at the new launcher. It should also check that no work folder or probe folder remains on the drive, and that `--play` from the new folder starts the game and the old folder is gone.